Calibrator and combined-model files whose park block was saved before version 4 do not carry the park's metering factor (factor_kolm_scada). Loading them from the form should take that factor from the centrales table through the form's database connection. When no connection is available, loading should be refused with a clear error that names the block's version and its line. It should not go ahead without the factor.

Today TCalibradorParque::Create_LeerDeTexto and Create_LeerDeArchivo take only the reader or path. LeerBloques hands the reader straight to TParque_ModeloTeorico::Create_LeerDeTexto, so the park reader has no way to reach a database when an old block lacks factor_kolm_scada. The park reader now takes a TProveedorConexion. It fetches the factor through it, or refuses the block at its version line when the provider has no connection. The calibrator has to pass a provider down.

I'm adding a defaulted `const TProveedorConexion& proveedor = {}` to both public readers and a required one to the protected LeerBloques. Existing callers then still compile, and code that inherits LeerBloques, such as TParque_ModeloCombinado, has to pass the provider on explicitly. I'm not opening a connection inside the calibrator. The provider is lazy, so a version-4 file never touches the database.

The form supplies ProveedorDeConexion() wherever it loads a park, a calibrator or a combined model. Tests should check three things. A version-4 block loads with an empty provider. An old block with an empty provider throws EInOutError at the version line. An old block with a provider gets its factor from centrales.